In the console, when a command file run at a terminal answers a number dialog such as Add Bar Lines with something that is not whole numbers, the line is not named and is treated as a typed answer. It should be named as not an answer and the dialog cancelled, as for a piped line.

Today `ConsoleFrontEnd::read_numbers` hands a bad line to `core::name_script_number_non_answer`. That function decides whether the line is a script's through its own `line_from_script()` and shows the text with `show_message`. If it returns false, the console reads the numbers it can as if the line were typed. The console knows better than that check: `at_terminal_` and `last_line_from_file_` tell it when a command file's line arrives at a terminal, and that line is still a script's. So I want the console to make the decision itself, with the test `!at_terminal_ || last_line_from_file_`, and print the message with its own `print_text`.

To do that without copying the message format, I split the text-building out into `number_non_answer_text`. It keeps the trailing-blank trim and the "(an empty line)" wording. `name_script_number_non_answer` becomes a thin wrapper, so its other callers behave as before. `read_numbers` stops being static because it now reads members. A test should cover a command file line at a terminal that answers Add Bar Lines with junk. The message should appear exactly once, the dialog should cancel, and no numbers should be taken from that line.